Wide solid lines drawn through the device context's Polyline and PolyPolyline do not match a geometric pen. A line with endpoints far outside the picture, around ±2,000,000,000, should still show as a clean band of exactly DrawWidth pixels, clipped at the picture edges. Line ends and bends should come out square instead of rounded. The map's road passes go through this path, so it also has to be fast. Dotted and dashed pens should keep drawing as they do now.

Today StrokePath copies the POINTAPI array into a vector of QPoint and hands it to QPainter::drawPolyline. CurrentPen gives that pen round caps and round joins. Ends and bends therefore come out rounded, which is not how a geometric pen draws them. Endpoints billions of pixels off the picture are also left to the painter to cope with, and I don't trust that for huge coordinates. Every road pass also pays for the copy and a full stroker, which is slow.

For DrawSolid I plan to write pixels straight into the image through a new PictureBox::SolidPolyline. Each segment is stepped along its major axis. That loop is clamped to [-w, W+w] along x or [-w, H+w] along y before it starts, so far endpoints cost nothing, and a segment wholly past one edge is skipped. For each step I fill a short run across the line from lo = -(w-1)/2 to hi = w/2, so width 5 covers offsets -2 to +2. When w > 1, a w-by-w square is stamped at each vertex, which gives square ends and closes bends. Dashed and dotted styles stay on the painter. Their pen changes to SquareCap and BevelJoin.

I still need to check that the image is 32-bit, since the writes assume QRgb rows. I also need to check that pixels written directly mix safely with pending painter work; I still call Painter() first so the picture stays open. Because POINTAPI and QPoint share the same layout, which a static_assert will guard, I can drop the copies in StrokePath and Polygon.

The test should pin the far lines: rows 8 to 12 filled at both edges, row 13 white, column 18 filled and column 23 white. It should check the corner pixel (17,27) at a bend, and that a dotted line inks only part of a row.